The hostile-file corpus has no PNG that wears down a reader through many modest metadata chunks, or through one large colour profile, and none that hides a text bomb behind a JPEG name. Such files get past any check that only looks at single chunks, and Qt keeps every text several times over. The corpus should gain these cases. The first is a JPEG-named PNG whose compressed text inflates to 200 MB. It should also hold PNGs with 63 one-megabyte zTXt or iTXt chunks, and a PNG with a 60 MB iCCP profile. These make sure the app refuses them rather than exhausting memory.

The corpus writer builds single-chunk PNGs with pngWithChunk and zero-streams with deflatedZeros. Both sit in the HostileFiles helpers that the unit tests also use. Until now the PNG check worked with maxPngInflatedBytes, a 64 MB budget that only compressed chunks drew on. It is being replaced by maxPngMetadataBytes, set at 4 MB. That new budget counts plain and compressed text chunks and iCCP together, because Qt holds each text about five times. So I want corpus files that exercise exactly these paths: many one-megabyte compressed texts that each stay harmless alone, a single large profile, and a text bomb saved with a .jpg extension. The JPEG-named file matters because the export path queries the image size on a file it trusts by name, and that query alone can inflate the texts.

To repeat a chunk I add pngWithRepeatedChunk, declared in the helper header so the tests can share it. It builds one PNG with the chunk and slices the chunk back out. The chunk sits right after the 8-byte signature and the 25-byte IHDR, and it is data.size() + 12 bytes long. The helper then writes the header, the chunk count times, and the rest of the original PNG. This reuses pngWithChunk's CRC handling instead of computing checksums a second time. The count may be zero: the reserve then stays positive and the PNG holds no such chunk.

Sixty-three megabytes of texts in a small file sits just under the old 64 MB bound. That makes it a real regression case for the move to the smaller budget. For the iTXt header I reuse the XMP keyword with the compression flag set, and for iCCP the "icc" name and method byte. The sniffer tests should pin the same cases as hostile. They should also keep an ordinary photo-editor PNG, with a few texts and a sub-megabyte profile, accepted, and a PNG with three one-megabyte texts should still decode.